Several UI tests read one column of a list or table view by hand, each with its own loop over rows. Examples are the find results, the links dialog's list and the problems pane. The copies are repetitive and easy to get subtly different. The test support helpers should offer a single way to read a whole column's texts, and the tests should use it.

The view-rows support header already has RowCount, RowText, RowRect and CurrentRow. Every test that wants a whole column writes the same loop anyway. The main window step tests have a public FoundColumn over the find results, and another loop over a QListWidget's items in the "pick" step. I'll add a free helper next to RowText that takes any QAbstractItemView and a column and returns a QStringList. It loops from 0 while the row is below RowCount(view), so an empty view gives an empty list. Because it goes through the model, a QListWidget with column 0 gives the same texts as item(i)->text(). That lets it replace both loops. I considered a method on the test fixture, but the helper belongs in the shared header because other test files need it too.

The header needs QStringList included. Then I'll remove FoundColumn and the list loop from the window steps and call the helper instead. Those steps' existing expectations should pin the behaviour. If the helper changed ordering or dropped rows, the walks that compare found or listed texts would fail. Other tests that read columns by hand, such as the problems pane rows, probably deserve a look too.